The satellite grid's channel column shows the raw stored channel string. Users want the cell to read as a frequency in MHz, and they want to be able to edit it that way. When the grid is read back, a row whose cell still shows its original frequency must keep its full channel, including mode and passband. That way, simply displaying and re-reading the grid does not strip the extra channel details.

Today ShowControlValues writes each TSatelliteRow's Name, Direction, MinLength and Channel straight into the list view through an array of string pointers. ReadGridRows rebuilds the rows from the cell texts alone, so whatever the channel cell holds becomes the new Channel. If the cell is to show only a frequency, reading it back would lose the mode and passband that the stored channel carries. So the read path needs to know what the row held before. I'll take FProgram->Controls().Rows as the "shown" rows before overwriting them. A helper, ChannelFromCell, takes the cell text and the stored channel, keeps the stored one if the cell still matches it, and otherwise builds a channel from the new MHz text. The display side uses a matching ChannelCellText. The cells array has to become owned strings rather than pointers, because the formatted text is a temporary.

One edge case is a grid with more rows than the stored vector, for example a newly added row. For those I pass an empty stored string, guarded by the index being less than shown.size(). Tests should pin down a few things. A channel with mode and passband must survive a show-then-read round trip unchanged. An edited frequency must replace it. An extra row with no stored entry must parse from its cell alone.